Several kinds of PDF pages print worse or slower than they should. A landscape page sent to portrait paper, or a portrait page sent to landscape paper, is shrunk to fit instead of being turned the way a print dialog turns it. A carrier label made of one-bit images is handled like a photo: it can lose resolution and be compressed lossily, which softens barcode edges. A page that holds images is often rendered twice, once only to find out whether it is a scan. And where the device can draw PDF pages itself, text is still sent as a bitmap.

Today `render_page` sizes the page image from the printer's DPI and the page's width and height as the PDF gives them. If `image_dpi()` reports images, it renders once at the images' resolution. That resolution is raised to at least `kMinImagesOnlyDpi` and capped at the printer's DPI. It then calls `shows_only_images` on that bitmap to decide whether the page is a photo. When the page turns out to have anything besides images, `rendered != px` and it renders a second time at printer resolution. So every page that has an image coarser than the printer but is not a scan pays for two full renders plus a band-by-band pixel comparison. The page is never turned, so a page lying across the paper is fitted along its short side and prints small.

The first problem is orientation. I decide with `lies_across` over the page size, the device DPI and the printable area whether the page lies across the paper. If it does, I swap the roles of width and height (`across`, `down`) before any size is computed and pass `PageTurn::Quarter` along to whatever draws the page. Turning has to happen when the page is drawn rather than on the finished bitmap, because then both the raster path (`render_bmp_into` with the turn) and the vector path get it for free.

The second problem is the double render. I drop the render-then-compare scheme for a content scan that interprets the page's content without drawing it. It reads image sizes from their dictionaries and placement from the content stream, and returns `PageContent` with `images_dpi`, `only_images` and `bilevel`. The poppler backend gets an `OutputDev` subclass for this, the old tolerance and band comparison code goes away, and the `PdfPage` interface swaps `image_dpi` and `shows_only_images` for `content()`. After that, at most one render happens per page, at its final size, which also removes the `optional<RenderSize>` bookkeeping.

With the content known up front, I split image-only pages in two. Bilevel pages such as labels are rendered at their own resolution, bounded by `min(images_dpi, max(kMaxBilevelDpi, dpi_x, dpi_y))` so a very fine fax cannot produce an enormous image. They keep `photo` false so they stay lossless. I do not apply the 150 DPI floor there, on purpose. Other image-only pages keep the old rule of at least 150 DPI and no finer than the printer, and are marked `photo`. The "nur Bilder" log line now comes from the scan.

Finally, if `dc.draws_pdf_pages(content.only_images)` says the device can draw the page itself, I skip the bitmap entirely. I place the page as the bitmap would have been placed, using `place_bitmap` with `px`. Then I start the page, tell the device with `allow_lossy_images(photo)` whether it may compress images lossily, and call `draw_pdf_page` with the turn. I end the page whatever the drawing returned, so the job keeps its page count, and only then report a failed draw. Those device-context methods still need to exist on the device abstraction and its fakes, which is worth checking.

Tests should pin the four orientation cases: portrait and landscape pages on tall and wide caps. For each, they should check the turn passed to `render_bmp_into`, the render size, and the destination rectangle. For a landscape Letter page on tall 600 DPI caps, that means `Quarter`, a render of 5100x6600 and a destination of 0,0,4800,6211; a portrait page on wide caps should render 6600x5100, turned. The fake page needs to record turns and return a configurable `PageContent`. Further tests should cover the bilevel cap, the photo path's DPI floor and cap, that a page is rendered only once, and the vector path including `end_page` after a failed draw.